The command-line tool can save a picture of the registration preview with the edges found and the value written drawn on it, but the service window has no such picture. The window should keep that picture after a successful registration routine, so the user can check visually where the edge was detected.

Today CScallingControlLogic only remembers the preview file path. Scan() sets preview_ to the new scan, and RegistrationAdjustment() sets preview_ to the temp preview name before calling PreviewRegistration(). The routine's result, including the edge data, is turned into a CRegistrationResult and then dropped. The command-line tool builds its picture with CRegistrationPictures::OfPreview(preview). The window should use the same builder so both draw the same thing, and not draw its own overlay. I'll keep an optional CCanvas member and expose it through RegistrationPicture().

The picture must never describe a different preview. Scan() replaces the preview, so it has to clear picture_. RegistrationAdjustment() clears picture_ before running the routine, because if PreviewRegistration() throws, a picture from an earlier run would otherwise be left beside a new preview. Only after the routine succeeds do I store the new picture. A test should cover these cases. After a successful run the picture is non-null. After a Scan, or after a routine that fails, it is null, even if an earlier run had set it.